When a band of blocks on a page is laid out side by side, each block gets its own column, which ends where the next block begins. If a block holds a word wider than that space, a reader cannot break the word and prints it over the neighbouring block. The fix should join such a block with the block after it into one line, and check the joined line again against the block after that. A block that has been joined should no longer be counted among the page's lines, so it is not written twice.

Today the file already has the pieces for a related case. FitsBefore asks whether the widest shown word of a block, measured from the block's left edge, fits before a given edge. It answers yes when there is no page or no document, because then nothing can be measured. LeaveLines takes an element out of the page's ordered line list and out of the line builder's list. JoinInto makes a piece a member line of another line. All of these, together with VerticalOverlap and PendingColumn, sit inside the anonymous namespace. Nothing checks the blocks of a band against each other before columns are made from them.

That gap is the cause. Each block in a band becomes a column that ends at the next block's left edge. A block such as "abcdef" placed 40 units before its neighbour gets a column narrower than its word, and the word spills over the neighbour. I add JoinBlocksTooNarrowForTheirWords, which walks the band. When a block fits before the next block's left, the walk moves on. When it does not, the next block is unlinked from the band, taken out of the lines with LeaveLines, and joined into the current block. The walk then stays on that same block, so the grown block is tried against the one after. The last block has no following edge and ends the walk. Joining in the band before columns are built is simpler than merging columns afterwards, and it reuses the existing helpers. The flow still needs to call it, probably from TRtfFlowingText::AddFlow, and I still have to check that.

Because the flow code calls these helpers, LeaveLines, JoinInto, FitsBefore and the new function must leave the anonymous namespace. So I close the namespace right after PendingColumn and move VerticalOverlap up next to it. The comments on the exposed functions probably belong with their declarations in a header.

ShownWidestWordTwips now takes a non-const line, because it walks the pieces as the line writer writes them. Pieces with no blanks between them count as one word. So FitsBefore has to take a non-const block as well. This matters after a join: the grown block's widest word is measured across its member pieces, and a word can end in one piece and continue in the next.

A test should build a band of three blocks and run AddFlow on it. With "abcde" the middle block fits, so there should be three columns. With "abcdef" the second column's line should read "abcdef b", and there should be two columns. In both cases the line list should keep as many entries as there are columns, which shows that a joined block leaves the lines.